Printing brenlo-info's results should work from the finished run as a whole, not be fed piece by piece. Today the run steers a streaming printer call by call, and the JSON side buffers faults and warnings itself. Text and JSON output must stay the same.

Right now `printer` is a virtual interface with begin, record, fault, warning and finish. `info_run::print_listing` builds one through `make_printer` and then drives it. It walks `found_.in_order()` and the records, and it places each finding before the record it belongs to. The JSON printer gets those same calls but can't use the ordering: it copies faults and warnings into its own vectors and writes them out at the end. The walk is already over when printing starts, so streaming buys nothing. It only spreads one text-layout rule across the run and makes the JSON side keep a second copy.

Instead I'll describe the printed output as a plain aggregate: the start address plus references to the records, the ordered findings and the summary. JSON becomes a free function that reads the findings directly, split by the `fault` flag. `text_printer` makes its helpers private and moves the interleaving loop into a public `print`. The loop keeps the `found[next].record <= i` bound, and findings with no record still come after the last record. The record address is now `start + offset` rather than `address_of`. That should be the same value, but it needs a check. Tests should pin down three things: findings placed before their record in text, trailing findings after the last record, and JSON faults and warnings kept apart, each with its chip and chip offset.